The view test programs each carry the same boilerplate. Every one has a main() that builds a QApplication from fixed viewer arguments, with quality 1 so the pixels compare exactly. Every one has its own handler that drops Qt debug output, and every one repeats the steps of starting a scripted raw server, pointing a view at its port and calling startConnecting. The copies have already drifted: only the hostile test honours VEMO_TEST_DEBUG. I want this setup defined once and shared, so all view tests behave the same and a new test doesn't need to copy it.

At present this display test defines static argv arrays ("vnc://unused" and quality "1") and its own dropDebug, which keeps everything except QtDebugMsg. It also writes out a main() that builds the QApplication from those arrays and hands the real argc/argv to QTest::qExec. Its scroll test builds a RawServer from a session plus a pause and an update, verifies start(), makes a ViewHarness on loopbackUrl(server.port()) and calls startConnecting. The lifecycle and hostile tests repeat the same pieces almost word for word. Only the hostile test's handler honours VEMO_TEST_DEBUG, which is the drift I want to remove.

I'll put all of this in the shared harness header. That means a dropViewDebug that keeps non-debug messages, or everything when VEMO_TEST_DEBUG is set, and a VEMO_VIEW_TEST_MAIN macro for main(). main() has to be a macro because each test names its own object and the moc include follows it. For the scripted case I'll add ScriptedView, which owns the server and the harness together. The server has to exist before the harness so that server.port() is valid when the URL is built. Base-class order gives me that: a ScriptedServer base listed before ViewHarness. Members would get the order wrong, because bases are built first. If start() fails, the view shouldn't connect, so startConnecting runs only when started is true, and tests check h.started. The header now needs rawserver.h, QApplication and cstdio, so this file drops its own rawserver.h include.

The program name in argv becomes the test class name rather than the binary name. The view probably reads only the URL and quality, but that is worth a look. Stopping the test on a failed start is still QVERIFY's job in the test, not the harness's. The tests themselves must still pass unchanged. The paint-count assertion here and the lifecycle counts are what pin down that behaviour is the same.